The Start Up wizard (a new page's title, colours, background picture and sound, plus a file chooser) exposes every one of its controls as a public member with an inherited name like Combo1, Text2 or Command4. It also builds all of them itself. Tests and tools reach into those members directly, and the wizard's header drags in a pile of widget types. The same set of questions is wanted elsewhere too. I want the wizard to stop exposing its widgets, keep stable object names that tests and screen readers can find, and share the page-head questions rather than own them.

Right now StartUpWizard declares its whole widget tree in the header as public pointers: labels, a line edit for the title, four SortedCombo boxes for the colours, checkboxes and line edits for the picture and sound, a FileListBox, a PictureBox, a group box and a handful of push buttons. buildQuestions and buildChooser create them. An eventFilter, paintSampleText/paintSampleBack, onNote, onForever, browse, onFileChosen, onFileClicked and takeFile drive them, and m_shownRow keeps a click from re-showing a picture its selection already showed. The chooser's two patterns, PicturePattern and SoundPattern, are public static members. Anyone outside can poke at any of this, so the widget layout is effectively API.

The questions and the chooser are not specific to this dialog, so I'm moving them into a separate widget, PageHeadForm. It takes a layout in twips and some options, such as whether colour names are kept as typed. It owns the title box, the colour combos and sample, the file rows and the chooser, and it keeps its patterns in an anonymous namespace. The wizard holds only an m_form pointer. What stays in the wizard is what is truly its own: setWidthTw for switching between NarrowWidth and WideWidth, onOk emitting pageStarted, closeEvent, reject, and new onQuit and onHelp slots for its buttons. The forward declarations of QCheckBox, QFrame and the rest, and of SortedCombo, FileListBox and PictureBox, can go. Only PageHeadForm needs forward-declaring in their place.

I could have just made the members private and added accessors. That would still leave the wizard owning code that another dialog would copy. Extracting the form removes the duplication, and hiding the members follows for free. For discoverability I'm replacing pointer access with object names. A nested Names struct carries the window name "start" and the names of the heading, the Ok/Quit/Help buttons and two chooser captions, Label11 (the pattern caption, which shows the mode) and Label12 ("Loop"). The form's own controls get their names in PageHeadForm::Names. The names keep their existing spellings so anything already finding them by objectName keeps working. Some of them, Label11 and Label12 in particular, are still placed by the wizard rather than the form, which is why they live here.

Edge cases to keep: the chooser's mode must still be readable from the pattern caption, and the "already shown" guard needs to survive the move into the form. Tab order has to match what it was, and the form applies it from the layout. The colour defaults stay Black, White, Dark Green and Red. Widening and narrowing must still reveal and hide the chooser correctly. fields() now has to delegate to the form.

Elsewhere, any test or caller using wizard->Combo1 and the like has to switch to findChild by the Names constants. Anything that used StartUpWizard::PicturePattern needs another look. Tests should pin down four things. Every name in Names and PageHeadForm::Names resolves to exactly one child of the right type. fields() reflects what was typed and chosen. Ok emits pageStarted with the title and colours. Browsing pictures versus sounds sets the pattern caption to the matching pattern.